kelvane-batch escapes control characters and broken UTF-8 before it prints names to a terminal. Bidirectional controls still go out raw. That includes the right-to-left override, the embeddings, the isolates and the LRM, RLM and Arabic letter marks. On a terminal that reorders text, "photo‮gpj.exe" can show its extension in reverse, so a file looks like a picture when it is not. These characters should be escaped like other controls. Neighbouring characters such as the zero-width joiner must still pass through unchanged.

TerminalText walks the text character by character with CharacterAt. It keeps the bytes of any valid character that std::iswcntrl does not flag, and it passes everything else to Escape. That covers C0, DEL, C1 and the line and paragraph separators. The bidirectional formatting characters are format characters, not controls, so iswcntrl lets them through. Those are U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A terminal that applies the bidi algorithm then reorders what follows them.

The fix is a small predicate, IsBidiControl, with those explicit ranges, added as a third condition in the keep test. I considered escaping every format character, for example with iswprint or a general-category lookup. That would also catch the zero-width joiner, which emoji sequences and some scripts need. Results would also depend on the locale's tables. An explicit list is predictable and limited to the characters that actually reorder text. Escape already emits "\x" plus hex for each byte, so a three-byte override becomes "\xe2\x80\xae" with no new escaping code. The header comment needs to mention the bidi controls and give that example.

The tests should cover several cases. One is the override in a name like "photo…gpj.exe". Others are an isolate with its pop, an embedding, and the three marks in a row, including the two-byte U+061C. The tests should also cover the near misses that must stay intact: U+200D, the unassigned U+2065 between the two ranges, U+2030 just past U+202E, and the Arabic comma U+060C. Column counting probably needs a look too, so that an escaped bidi control is counted by the width of its escape.